A store file that exists but is empty, for example one left by a first save that was killed between creating the file and committing, must behave as an ordinary store with no keys. That means opening a key or listing values finds nothing, rather than failing as unreadable or flagging damage, and merely reading it must not write to the file. Then a later save or the batch list can carry on normally.

The existing damage test for an empty file only checks that the store opens cleanly with no notice and that a profile write then reads back. It never asks what reads do before anything is written. If OpenKey, EnumValue or ListValues on an empty store returned an error, or wrote something to the file, callers such as the batch list's Load would report failure. Its contract says the caller must not then save over a list it could not read, so the user would be stuck with an empty file the program refuses to use. I need the test to fix the wanted behaviour.

OpenKey on a missing path gives NotFound, not some other failure. EnumValue at index 0 on the root key gives NotFound. ListValues on the root key succeeds and empties a vector that I prefill with one element, so the test proves it clears stale contents. The file must still be empty afterwards, so reading wrote nothing. If any check fails, the store's open and read paths probably need adjusting until the empty file parses as an empty tree. The batch list test in the other file covers the same case from the caller's side.